When this code is built as a library rather than an executable, unloading it under Wine crashes the whole process. The cause is the overflow standby thread, which the library's teardown force-ends. Libraries should load and unload cleanly, and overflows inside a library should still be handled, by the faulting thread's own path.

Today StartOverflowStandby creates the standby thread no matter what kind of module is running. StopOverflowStandby then branches. If IsLibraryModule(RunningModuleHandle()) is true, it calls TerminateThread and waits up to 1000 ms, because a library ends under the loader's lock and the thread's own exit cannot complete there. Otherwise it sets stop, signals the event and waits forever. The terminate branch is the problem. The library's code is unmapped soon after, and under Wine the process crashes at unload. A thread started from a library can't be ended cleanly at that point, so the fix is to never start one. StartOverflowStandby returns false early for a library, and StopOverflowStandby keeps only the cooperative stop path, since the library branch can no longer be reached.

Callers of StartOverflowStandby need a check, probably. A false return must lead them to the faulting thread's own path, not be treated as an error. That path has to exist and be used whenever gStandby.thread is null. A test should load and unload the library and see the process survive. A test should also trigger an overflow inside the library and confirm it is handled without the standby thread. Executables should keep the same stop-and-wait shutdown.